Today the export code can write individual messages to .eml, but there is no way to export a whole mail folder at once. Users want to pick a folder, optionally with its subfolders, and get a directory tree of .eml files mirroring it. Names must be safe and unique. Progress should be reported, and cancelling should stop the run cleanly, with a count of what was written, what failed and what was skipped.

The export pieces already exist. The eml writer turns one message into a file, and the filenames and newfile helpers sanitise names and pick a free one. Nothing walks a folder, though, so a caller would have to recurse by hand and repeat the naming, counting and cancellation logic. I want one folder-level entry point that takes the folder, a target directory, a flag for recursion and an optional progress callback returning bool. It hands back a small result with written, failed and skipped counts.

I count all messages up front, subfolders included when recursing, so the callback can report done against a fixed total. When the callback returns false after a message, the rest are counted as skipped and not written. That way written plus failed plus skipped always equals the total. Each subfolder becomes a directory named by the same sanitiser, so a name like "Sub/../x" stays one directory level. Duplicate subjects get numbered suffixes, a message with no subject falls back to a default name, and reserved device names such as CON get prefixed. I still need to confirm the existing helpers really produce "same (2)", "message" and "_CON".

The test should pin down the exact file list, including the nested directory and these naming cases. It should check the 4/0/0 counts for a full run. For cancellation, the callback fires once per message with the total, it stops after the second message, and the counts come out 2/0/2 with only two files on disk.